The call sites of saveFileList compare its result against a bare `1`, and importDescription against a bare `0`. Many callers drop the save result silently. The return values should say plainly what they mean. Every caller should either check the outcome or make clear that it ignores it on purpose, so that a list that failed to write is not missed by accident.

Callers of saveFileList compare its result against the literal 1, as makeMissingList and the move tests do, and importInArea compares importDescription against 0. That leaves the meaning unclear. The returns are being turned into named outcomes, filelist::ListSaved::kYes and ops::Imported::kNo, and probably marked so the compiler warns when a result is dropped. So every place that calls saveFileList as a bare statement needs attention: the save benchmark, the batch adopt, sort and import loops, and the tests. In the batch loops, ignoring the result is a choice, since the failure has already been reported and the other areas go on. I spell that out with static_cast<void> and a comment, not by routing the result anywhere.

In the benchmark, the save is only there to be timed, so discarding its result fits. A cast to void is the plainest way to say so. Tests that check the result should compare against kYes. The Untouched helper should assert that readWholeFile returns 0 rather than drop it too.